On the Newsgroups page, the Password field is squeezed to the narrow width of the port column, so typing and checking a password is awkward. The password field should be as wide as the port and SSL/TLS columns together, with the remember box sitting directly below it.

Right now, in the second row of the grid, `password_` sits alone in column 3, and `remember_` sits in column 4 beside it. Column 3 is probably the port's column from the first row, with the SSL/TLS box in column 4. Column 3 has a stretch of only 1 against 3 for column 1, so the password field ends up as narrow as the port field. Giving the whole layout more stretch would also widen the port field, which doesn't need it.

The simplest fix is to let `password_` span columns 3 and 4 in its row. That takes column 4 in row 1 from `remember_`, but column 4 in row 2, where the "Newsgroups which contain" label, `filter_`, and `getGroups_` (spanning 2 and 3) already sit, is free, so `remember_` can go there, right under the password. The column stretches stay as they are. Nothing else should need to change. A check is mostly visual: the password field should be wider than the port field, and the remember box should sit in the third row, aligned under the password field.